A number too small for a 32-bit cell, typed into a numeric field, is not handled as the 0 it ends up stored as. "1e-46" as the full-scale value, density or viscosity counts as greater than 0, so the run carries on with a cell holding 0. A number written out in full with hundreds of leading zeros after the point is even read as infinitely large. Such inputs should act exactly like 0: the three fields show their prompts, and the own length becomes 0 while the run proceeds.

Today Berechnung reads each field with leseZahl into a double. It stores the value with speichern only if it is within the float range, and then judges it with positiv, which looks at the double. A double such as 1e-46 is greater than 0 but below anything a float can hold, so the cell becomes 0 while the check passes. Density is then used as a divisor when the unit is kg or t. The fix I want is to make the decision on what the cell actually holds. Endwert, Dichte and Viskositaet each get one helper that returns false for values beyond the float range, leaving the cell unwritten so the prompt shows. Otherwise it stores the value and reports whether the stored float is greater than 0. The prompt on overflow stays as it is.

The second cause sits in leseZahl. When from_chars reports result_out_of_range, it currently calls the number small only if there is an exponent followed by a minus. So "0." followed by 400 zeros and a 1 is taken as infinity, and "0." followed by 400 zeros, a 1 and "e+5" goes the same way. I would rather decide by the power of ten of the first significant digit, counting both the position relative to the point and the exponent. I cap the exponent digits so a huge exponent cannot overflow the counter. A negative position means 0, otherwise infinity. Signs and trailing junk like "x" must still behave.

Tests should fix both levels. For leseZahl, I cover full-written and exponent forms on both sides of the double range, including mixed cases like "0.…1e500" and signed inputs. For Rechenlauf, 1e-46 as the full-scale value or density, and -1e-46 as viscosity, must give its prompt. In the form test I type both a sub-float and a sub-double number into each field and check the prompts. For txtLaenge, no message and one display should follow, with Baulaenge equal to 0. How that length field reaches its cell still needs a look.